The caches behind the equation engine are only checked against raster output: the existing tests show that images come out the same with the caches on and off, at each resolution and under zoom. Two things are not checked. The first is drawing that is recorded rather than rasterised, such as an SVG export. The second is the state the painter is left in for whoever draws after the equation. I want a guarantee that, with caches on, an exported SVG is byte-for-byte the same as without them, and that the painter ends with the same font, the same set of font properties, the same pen and the same brush.

Today the cache tests typeset the school corpus once with PmCaches::setAll(false) and once with setAll(true), and compare the resulting QImages. That proves pixels are unchanged. It says nothing about the calls made on the painter. A cache that avoids redundant font changes, for example by setting a font only where it is actually read, can produce identical pixels on an image. On a device that records every state change it produces a different stream. A QSvgGenerator writes font changes into the file, so skipped or reordered setFont calls would change the SVG even though the picture looks the same.

The second risk is what the caller inherits. After drawEquation, whoever paints next uses the painter's current font, pen and brush. If the cached path leaves a different font behind, later text drawn by the caller changes. It also matters if the font is equal in value but has a different resolve mask, because QFont::resolve() decides which properties propagate when fonts are merged. So I compare the font and its resolve mask separately, as well as the pen and the brush.

I use a single data-driven test over presets 0, 1 and 2, with the font at 18 points and a guard that the corpus has more than 40 texts, so an empty corpus cannot pass trivially. For each text I parse, then measure with equationBounds and draw at (10, 90) into a QSvgGenerator of 360×140 writing to a QBuffer, and end the painter so the file is complete. Then I parse the text again before drawing onto a white RGB32 image of the same size, because the earlier measurements were made for the SVG device and reusing them could hide or invent differences. The painter state is captured from the image painter, where font changes may be skipped, while the SVG checks the path where every font must still be set as before. The engine probably tells the two kinds of device apart somehow, and the test should hold whichever way it does.

Comparing the raw SVG bytes is stricter than parsing the files, and it is what "same file" means to a user exporting. Any nondeterminism in the generator itself would not show up in both runs equally, even though each run typesets the same texts in the same order.

Failures report the offending text as UTF-8. The test build now needs Qt's SVG module linked; that still needs a look in the project's build files.